In the Maloney conference deck, bullets inside table cells are drawn right up against their text: the text after a bullet gets no space of its own. Slides with bulleted table cells should set the text off from its bullet the way the office does, so the deck matches the office's picture.

The known-gaps map records this deck as differing because bullets in table cells sit right against the text. That comes from the office's SVG export: it misplaces the text that follows a bullet in a table cell. The exporter already corrects other things the export drops or misplaces through passes in WriteArchive (text shadows, picture frames, glows, justified text). Each pass has a reader that runs on the open document and an Apply that mends the SVG afterwards. I follow that same pattern instead of special-casing the export. A table-bullet reader collects the data beside the others. Its result is threaded through WriteArchive. Its Apply runs last, after JustifiedText::Apply and before ShowPage::PrepareShow.

Once bullets are fixed, the deck still falls short in places. On slides 8, 20 and 24, tables of many small lines score 0.886 to 0.896, because their text and borders are drawn a shade differently. So the gap entry should describe that remaining difference instead of the bullets. A test should pin down that bulleted cell text is offset from its bullet. It should also check that table cells without bullets are left unchanged.